Go-to-definition currently reaches into the store of open documents, so it can only be used or tested with one set up. It should work from a request plus the document's text alone. Callers decide what happens when the document isn't open.

Today `definition` takes the request and a `DocumentSnapshot`. It looks up the text by the request's uri and returns none when the document is not open. Only then does it call `goto_definition` with the uri, the `Position` and the text. That is why the header pulls in `lsp/document.h`, and why any caller or test needs a snapshot. Rename is moving the same way: its handler now takes the text as an argument, and `prepare_rename` takes a uri, a line and a character. I'll make definition match. The request form takes the text as a plain `std::string_view`. `goto_definition` takes `line` and `character` directly and builds the `Position` itself for `word_under_cursor`. With that, the document include goes away.

The "document not open" case no longer lives here. Whoever dispatches the request has to do the lookup and still answer null when there is no text. I need to check that caller. I'm renaming the request function too, so any stale call to `definition` fails to compile instead of going missing quietly. `find_definition` now builds the `Location` from `parsed->str()`, which probably follows a change to `Location`'s uri type and still needs a look. Tests should check that a request finds the declaration from text alone. They should also check that a cursor off any word, or an unparsable uri, still gives none.